The handshake fuzz target only checks that each reply from BeginHandshake and ReceiveMessage splits into whole top-level AVP elements. It never looks inside containers, so a reply with a broken nested list, a 4-byte value of the wrong size, or lost, duplicated or reordered IMV messages still passes. The target should check every container down to its last byte, check that fixed-size values are exactly 4 bytes, and check that a reply carries exactly the messages the IMVs sent in that round, in order. This lets the fuzzer catch reply-building bugs, not just framing bugs.

Today CheckWellFormed walks the reply with an AvpReader, remembers the offset after the last element it could read, and asserts that this offset equals the reply size. That catches a truncated or overlong top-level element and nothing else. The reply is a nested structure. Messages for the client sit in a 19 element that holds 3300 batches of message elements. Each IMV entry is a 3315 that holds a 3316 IMV ID and 3317 rule results. Each rule result holds its 4-byte policy number followed by 3320, 3321, 3322 and 3323 children. None of those inner lists are read, so a bad length inside one goes unnoticed.

I want one generic walker that reads a list of elements, hands each element to a callback, and still asserts that the list ends exactly at its size. I can then apply it recursively to each container payload. That is better than writing a separate loop for every level, because the "whole to its last byte" rule stays in one place. It also lets the top-level check be the same walker with a callback that dispatches on the element code. The codes come from the engine's AVP code header, not from literal numbers.

The harder part is content. The two in-process IMVs answer every message through FuzzImvReceiveMessage, which calls engine->SendMessage with at most 16 bytes and a type whose low byte is forced to 0x01. Right now the return value is dropped. I'll capture it, and only when SendMessage reports success I'll record the expected payload: the type stored big-endian in 4 bytes, followed by the answered bytes. A rejected send must not be expected in the reply. The harness records accepted sends in order in a global list and clears it before BeginHandshake and again before ReceiveMessage. Each round's reply is then matched only against that round's sends.

While walking a 19, every message element inside every 3300 batch must match the next recorded payload in both length and bytes, with a running index. After the top-level walk, that index must equal the number of recorded sends. Together these pin down "exactly, in order": nothing missing, nothing extra, nothing reordered across batches. Anything at the top level that is not a 19 must be a 3315. Inside it, a 3316 must be 4 bytes and anything else is treated as a rule result.

There are edge cases in the rule results. A 3317 must be checked for a payload of at least 4 bytes before I step past the policy number, or the length subtraction underflows. Its children are then walked from offset 4. 3320 and 3321 must be exactly 4 bytes. A 3322 is a list whose elements must all be 3303 messages of at least 4 bytes, for the type. Any other child must be 3323. Policy messages are set by the IMVs through SetPolicyAttribute rather than SendMessage, so their bytes are not compared against the recorded list. Only their framing and minimum size are checked. The header comment of the harness needs updating to describe the stronger contract, and I need the big-endian store helper, memcmp and vector.

What this pins down is that a reply is well formed at every depth and that the engine delivers, unaltered and in order, exactly the messages it accepted from the IMVs in that round. The final check that the connection is gone after DELETE stays as it is.